The AVX2 row kernels are uneven. Nearest-neighbour copying has a vector path only for three-channel 8-bit rows. That path gathers four bytes per pixel, so callers must keep every pixel at the row's last offset out of it. Linear horizontal filtering of one-channel rows, 8-bit or float, has no vector path and always runs scalar. We want a nearest-neighbour row copy that does not depend on the channel count, plus vector linear row filters for one-channel 8u and 32f rows. Their output must match the scalar kernels exactly, so single-channel images resize as fast as multi-channel ones.

Today `NearestRow8uC3` runs `_mm256_i32gather_epi32` over eight offsets at a time. `PackThreeOfFour` then drops the fourth byte of each gathered word and closes the gap between lanes, and the kernel stores 24 bytes per step. It only works for three channels. It reads one byte beyond each pixel, and it spends a gather plus a shuffle and a cross-lane permute for every eight pixels. For one-channel rows there is nothing at all on the linear side: only `LinearRow8uC3` exists, next to the blend helpers.

For nearest-neighbour I want to stop thinking in pixels and think in destination bytes. The new routine is `ShuffleBlocks`. For each 16-byte destination block q, it loads the 16 source bytes starting at `bases[q]` and applies `_mm_shuffle_epi8` with a precomputed mask. It then stores the result at `d + 16 q`. This is one unaligned load and one shuffle per 16 output bytes, with no gather, and the channel count never appears in the kernel. The obvious alternative is to add `NearestRow8uC1` and `C4` variants of the gather-and-pack pattern. I prefer not to, because that means one kernel per layout, each still paying for a gather. The price of the new approach is that a block is only expressible when all its source bytes sit inside one 16-byte window. The caller that builds `bases` and `masks` probably has to check this per block and fall back to scalar where the row is downscaled too far. That setup code and its fallback still need a look. The header comment already says masks must be 16-byte aligned, since I load them with `_mm_load_si128`. The caller also has to make sure each 16-byte window and each full 16-byte store stay inside their buffers, because the routine only handles whole blocks.

For `LinearRow8uC1`, I gather a 32-bit word at each `offsets[j]` with scale 1. A byte shuffle spreads bytes 0 and 1 of each word (pixels n and n + 1) into zero-extended 16-bit halves. `_mm256_madd_epi16` against the interleaved weight pair {16384 - w, w} then gives the weighted sum in one instruction. After that I add 128, shift right by 8, and pack the two 128-bit halves to eight uint16 values with `_mm_packus_epi32`. The rounding and shift must match the scalar kernel bit for bit, so I need to check that the scalar code uses the same 128 and 8. Even at 255 the result is far below the packus limit, so saturation never triggers. Weights are read as `weights + 2 * j`, so they must already be laid out as pairs.

The gather reads four bytes from each pixel n, which is more than the two bytes the filter uses. The header therefore states that count must be a multiple of eight and must leave out every pixel within two of the row's last offset. The scalar tail has to pick up those pixels and any remainder below eight.

`LinearRow32fC1` is simpler. It runs two `_mm256_i32gather_ps` calls, at `s` and at `s + 1`, with the same offsets, and computes a + (b - a) w in single precision. I keep the multiply and add separate instead of fusing them, so the result rounds the same way as the scalar expression. I still need to confirm that the scalar kernel uses exactly that form. Reads stop at n + 1, so only the pixel at the last offset is at risk there.

The tests should compare each kernel against the scalar path. That means one-channel 8u and float rows, counts that are not multiples of eight, and offsets that reach right up to the row end, so the tail handling is exercised. The float comparisons get another three-channel case as well. The nearest-neighbour comparisons should cover one, three and four channels and mixed up- and downscales, so that both the shuffled blocks and the scalar fallback are checked.